Three situations in the driver's listener callbacks are not pinned down. If a listener closes the event connection from inside its "disconnected" callback, the driver should stay closed and not bring the event session back. A listener should be able to delete the driver from inside any callback, on either connection, without a crash, without later listeners being called, and without further reports. When a command connection is closed because an acknowledge never arrived, listeners should learn why through a communication error, not just a bare disconnect.

In this test file, RecordingListener writes each callback into the shared log as the listener name, then "event" or "command", then the rest. It has an onMessage hook, but nothing lets a test act on an arbitrary callback at the moment it happens. The three cases all depend on a listener doing something from inside a callback: closing the connection, deleting the driver, or just watching the order of reports. So the listener needs a general hook. I will have record build the event text without the name, log it with the name in front as before, and then pass that text to an optional after function. The logged lines do not change, and tests can compare against plain strings such as "event disconnected".

The likely cause on the driver side is that it goes on working after it notifies listeners. It probably schedules the event reconnect after the disconnected callback returns, so a closeMonitorConnection made inside that callback gets overridden. A delete inside a callback probably leaves the driver looping over its listeners or touching its sockets through a dead this. The driver code still needs a look at each notify site. The fix belongs there, but these tests say what it has to achieve.

For the reconnect case, the simulator uses FaultCloseAfterFrames with a count of 2 and a 50 ms keep-alive, so the gateway drops the event session soon after it opens. The hook closes the monitor connection on "event disconnected". A command round trip then serves as a barrier. After it, I expect exactly two sessionOpened signals (the event one and the command one), no authenticated event session, a closed monitor status, and only one "event authenticated" in the log.

Deletion can happen at many points, so I will drive it from a data table. The rows cover both connection kinds, and on each a refused connection type that yields disconnected or communication error 4, the plain connected and authenticated states, a command answer and an event, a refused port giving connection error 1, a missing acknowledge giving disconnected or communication error 6, and a lost event session giving communication error 2. The driver sits in a QPointer so the test can see that it is gone. A second listener, B, is registered after A. The last log line must be A's, which shows that B was never called after the delete. After that the simulator's session count must fall to 0, and after a 300 ms wait the log must not have grown.

The missing-acknowledge test uses FaultNeverAcknowledge, a 200 ms response timeout and openActionConnection with the reconnect-on-timeout flag taken from the data. When the flag is set, the log after authentication must be exactly "A command disconnected" followed by "A command communication error 6", and the action status must be closed. When it is not set, the status must go back to idle with nothing reported, because that time-out is only logged, as before. The order of the two reports in the closed case is part of what the test pins down.

The file needs QPointer included. I also have to keep the new slots declared in the private slots list, with the _data companions next to them.